The range reduction in SinCos calls std::nearbyint to find the nearest multiple of pi/2. That library call switches FPU modes, which is costly on a path this hot and can disturb the surrounding floating-point state. SinCos should round to the nearest k without any mode switch and still give the same results.

Today SinCos reduces large arguments by writing x as k·pi/2 + r. It gets k from std::nearbyint(x * kTwoOverPi), subtracts k times the three-part split of pi/2, and then picks the quadrant with static_cast<long long>(k) & 3. The comment I am adding notes that the library's nearbyint switches FPU modes. I want to round with a plain truncating conversion instead. I add 0.5 toward the sign of y, cast to long long, and keep that integer ki both to rebuild k as an Extended and to drive the switch. That way the quadrant and the reduction share one value, and I skip a second conversion.

Edge cases matter here. At an exact half, rounding half away from zero differs from nearbyint's default ties-to-even. That looks acceptable, because the comment already allows |r| <= pi/4 "up to rounding of k", so r stays about pi/4 in size. The cast is only defined while y fits in long long. The path before it returns early for some inputs, and whether that bounds y enough still needs a look. Tests should check s and c against std::sin and std::cos across all four quadrants, for negative x, and near half-integer multiples of pi/2.